When the JACK server goes away, our audio stream's client is never closed. It is kept until the program exits. The watch and listing clients get similar treatment. Those clients pile up, and one can stay registered on a later server or hear of its old server's end late. Please close clients of a vanished server whenever it is actually safe to do so. Only keep a client when libjack may already have freed it, or when the server dropped it without telling us. Closing a stream must not block on a server that is gone.

Today JackStream::Close splits on serverGone. If the server is still there, the core goes to JackWorker::Hand and its destructor closes the client on the worker. If the server is gone, the core goes to AbandonUntilExit and is never released. The destructor agrees with this: it skips jack_client_close whenever serverGone is set. ReleaseGone exists to drop the buffers and then Close such a stream, which still ends in abandonment. The watch client in the server file does the same when an activation fails or when its server was heard ending.

We abandon because of how libjack behaves. After a server closes, the next jack_client_open can print "Jack server was closed but clients are still allocated" and free every client made before it. A later jack_client_close on one of those would touch freed memory. Never closing avoids that, but it is too blunt. Most gone-server clients are not freed, and left open they linger and get news late.

My plan is to number every open and remember the first open that may have freed everything before it. The new JackClients unit does that. Every open goes through JackClients::Open, and each client records LastOpen() right after its open. Two things mark an open as freeing. One is the cleanup message, caught in LogUnlessQuiet through Note. The other is a hearing of a server's end, reported from each shutdown callback through HeardServerEnd, that comes before the open finishes. A client then counts as closable while StillHeld says it was opened at or after that mark. I could instead try to work out from the server's state whether libjack freed our client, but only libjack knows that. Counting opens on our side is the one signal we control.

For the stream, the Core destructor now closes unconditionally, and the keep-or-close decision moves to Closable. Closable is false for a stream found dropped (Dropped now sets a separate dropped flag) because the server never told us anything about that client. Close builds one lambda that calls CloseOrKeep and sends it to the worker. The worker keeps the order, so the close runs after every call queued before it and before any open queued after it, which means StillHeld is read when no open is in flight. When the server is gone I use JackWorker::Queue instead of Hand, since nobody should wait on a dead server. ReleaseGone goes away, and with it the device's ReleaseGoneStream; its callers still need a look. CloseOrKeep presumably holds the core until exit when it is not closable. I will check that it does.

The edge cases all involve timing. A hearing can land just before an open begins. The counting guard then still treats that open as freeing, which is deliberately conservative. The cleanup message is printed inside the open that does the freeing, and that open's own client must survive. Because the mark is that open's own number, its client still counts as held. The MIDI input now registers a shutdown hook so its server's end counts too, and the listing client goes through CloseOrKeep. OpenClient now passes an unsigned status into JackOpenFailure, which I should confirm still accepts it.

Tests should cover four cases. First, a stream whose server ended gets closed, not abandoned, when no open has followed. Second, a stream opened before an open that printed the cleanup message, or before an open that followed a heard shutdown, is kept rather than closed. Third, a dropped stream is always kept. Fourth, Close returns at once while the server is gone.